When an update finishes, the final sync of all written files can stall for a long time, because every file's data is still sitting in memory and all of it has to reach the disk at once. The writing should already be under way as each file completes, so that the closing sync has little left to do.

Right now, when a file finishes in FileUpdater::UpdateFile, it takes m_mutex and notes the path in m_writtenFiles. That path is the target, plus ".temp" when the file is a version file and not a patch. Nothing asks the system to write that file out until syncAll runs at the end, so all the flushing piles up there. I want a static FileSync::startWriteback that starts writeback for one finished file and does not wait for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. On Windows FlushFileBuffers always waits, so that version does nothing, and so does any other platform without a similar call.

I build the path string once, outside the lock, and pass it both to startWriteback and to m_writtenFiles.add. That way the two always name the same file, ".temp" included, and the system call does not happen while holding m_mutex. Errors from open or sync_file_range are ignored, since syncAll still makes each file durable and still reports failures. A test should check that the noted path is unchanged, especially the ".temp" case, and that a file which cannot be opened does not break the update.